Teachers sometimes edit the class configuration files by hand. They may put quotes around a value, or repeat a section name further down with different capitalisation. Nothing today checks that our INI reading and writing agrees with the platform's own on such files. We want a test proving both sides agree. The platform should also read back exactly the quoted values we write, and when the platform adds a key to a repeated section, we should find it where the platform put it.

The existing compatibility tests only check plain files, or files we changed ourselves. They never check a file with quoting or a duplicated section. The risky cases are values like ` " a " `, `'b'`, `""c""`, an unmatched `"d'`, and a lone `"`. Another is a section `[S]` that reappears later as `[s]` after an unrelated `[X]`. A key such as `k` exists in both blocks, and `later` exists only in the second. If readIniItem strips quotes differently, or picks the other block, callers see different data depending on which side read the file.

The test writes the file as raw bytes with CRLF line endings through an `std::ofstream` opened in binary mode, so I need `<fstream>`. For each key I compare readIniItem against platformRead, rather than hard-coding what the platform returns, since that is the behaviour we must match. Next, writeIniItem stores values that begin and end with quotes, plus `'b'`, `""` and `"d'`. Both platformRead and readIniItem must return each one unchanged. So our writer has to keep such a value readable as given, even if the platform would otherwise strip the surrounding quotes. That may need a look in the writer itself.

Finally, platformWrite sets `later` to 4. Both readers must then report 4, which pins down that our reader resolves the repeated, differently-cased section the same way the platform does when it updates it. The test is parameterised like its neighbours, so it runs for every case the fixture supplies.